The Windows updater tests copy the same steps from case to case. Each update case starts the updater and waits for the "发现更新文件" offer by itself. The self-update case repeats the up-to-date box check line for line. The only check that the offer leaves the program's files untouched is a separate case with an extra run, so the full and failed updates never check that nothing changed before 更新 was pressed. I want those steps written once and used by every case, and I want every update that reaches the offer to check the untouched files first.

Today the driver has five places that start the updater and look at how it opens. UpToDate starts it in a fresh "uptodate" folder against the "same" release, answers the box, checks for "已经是最新版本" and waits for the end. Offer starts it in an "offer" folder against "rel", waits for the offer status, checks that it has not ended and that the originals are in place. WholeUpdate and FailedUpdate each repeat the start and the wait for the offer. SelfUpdate repeats UpToDate's box handling almost word for word, only against "self" and with its own messages. Any change to how a run starts or how the offer is recognised has to be made in all of them.

There are two shapes here. I make ExpectUpToDate take the setup, the folder, the release and a name for messages. It starts the updater, answers the box with IDOK, checks the text and waits for the end. It does not pick the folder or check the files itself, because its two callers want different things afterwards. The first run checks the originals, and the self-update rerun checks that the kept-aside exe and the journal are gone. So main makes the "uptodate" folder, calls ExpectUpToDate against "same", then calls ExpectOriginals. SelfUpdate calls it with the "self" folder it already has, under the name "self, started again".

The second shape is Offered. It takes the caller's Updater, because the caller goes on pressing buttons in that same run. It makes the program folder from the name, starts against the release with an optional key, and waits for the offer status. It calls ExpectOriginals whatever the wait returned, and it returns true only if the status arrived and the updater has not ended. WholeUpdate and FailedUpdate return early on false, just as they do now when the status never comes.

With the files checked inside every offered run, the separate Offer case has nothing left to add. "update", "failed" and the rest each prove that reaching the offer touches nothing, so I drop it and save a run. The catch is that the folder no longer comes back from ProgramFolder in those callers. WholeUpdate and FailedUpdate now build it as setup.work / name. That only works if ProgramFolder puts the copy under setup.work by name. SelfUpdate already relies on that, but I should read ProgramFolder again to be sure.

One edge: the old Offer made "ended by itself" its own failure with its own message. Offered now just returns false when the updater has ended. I need to check whether WaitForStatus reports a run that ended early on its own. If it does not, an early end would skip the rest of the case without a failure message. In that case I should add an Expect on !updater.Ended() inside Offered. The key parameter defaults to empty, so FailedUpdate drops its explicit "" and WholeUpdate passes its key through.

Around this, the test main program on Windows changes to write its own file name into "started" with plain Win32 calls. The other test now compares "started" with one shared kStarted value. Nothing in this driver depends on that as far as I can tell. To pin the refactor down, a run of the driver should still report the same up-to-date, update, failure and self-update results. A deliberately broken release should fail once in the case that uses it, under that case's name.